The fake FTP server used in tests cannot yet act out three stalls that the FTP client has to handle. It cannot send a listing slowly. It cannot stop reading an upload partway through. It cannot answer 150 in active mode and then never open the data connection. Tests need these to check that the client keeps its rate floor on uploads and reports each failure correctly, in particular that its message says the data connection never came instead of blaming an unanswered command.

Today the fake server header holds knobs such as setForeignDataConnectionFirst and setTree, and none of them slows or withholds the data channel. In the implementation, active mode connects out for LIST and RETR whenever m_active is set and the reply starts with '1'. For STOR it only sets m_pending and never connects out at all. So no test can reach a stalled data channel. I am adding three setters with their state to the header. setListingTrickle sends the listing one byte per millisecond off a member QTimer, then closes. setStorReadLimit stops reading a STOR after that many bytes, with -1 meaning no limit. setNoActiveDataConnection takes a verb that still gets its 150 but never gets a connectActive call. I am keeping these as plain flags on the fake rather than going through the scripted-reply path, because that path only shapes control-channel replies and these stalls happen on the data socket.

STOR now has to connect out in active mode too, unless it is the withheld verb. The trickle timer has to stop if m_data changes or the socket drops. Once the read limit is reached, the socket's read buffer should shrink so the bytes back up in the network. finishStor must not call readAll on a socket that is closed. The tests should check, for LIST, STOR and RETR, the state the client fails in and its message, and that uploads keep to the rate floor.